The "acerca de" dialog test keeps a raw pointer to the dialog's focused button and dereferences it after the dialog has returned and been destroyed. That is a use-after-free: it can crash or read garbage under sanitizers, and the test passes only by luck. The test should still check that the first focused widget is the empty-text bitmap button, without touching the dialog once it is gone.

Today the ActOnNext callback stores the focused widget in `first`, a QPushButton pointer. It presses Return on it and then clicks "&Salir". After the box returns, the test asserts that `first` is non-null and calls `first->text()`. By then the dialog and its children are destroyed, so that call reads freed memory. I could keep the widget alive with a QPointer, but a QPointer would just turn null and fail the assertion, which is no better.

The honest fix is to read everything the test needs while the dialog still lives. That matches how the title, flags and labels are already captured. Inside the callback I record a bool saying the focus widget cast to a QPushButton, and I copy its text into a QString. Afterwards the test asserts the bool and expects the copied text to be empty, because that button is drawn with the fund's bitmap and has no caption.

A focus widget that is not a button leaves the bool false, and the assertion fails cleanly instead of crashing. Nothing else changes: the Return key on the bitmap button still does nothing, and Salir still closes the box.